In the main window, every text is drawn bold italic. The last leaning letter of a button or label text often loses its tip, because the widgets are only as wide as the letters' advances. The ink runs past that width and is clipped.

Keyboard users also cannot tell which control has focus, since the window's style sheets hide the usual focus marks. The up and down buttons look the same enabled or disabled, because their style-sheet images ignore the state.

Texts should show whole, focus should be visible, and disabled arrows should look disabled.

Right now the appearance code sizes buttons from advances only. textWidthNeeded adds the frame the style keeps, the mnemonic-aware text size from fontMetrics().size(Qt::TextShowMnemonic, ...), and the icon with its 4-pixel gap. It then takes the larger of that and sizeHint. TextFitter walks the window's buttons, installs its event filter, and refits on FontChange and StyleChange. Labels get no treatment at all. Under a bold italic font, the last glyph's bounding box ends to the right of its advance, and the first glyph can start left of zero. The widget clips its painting, so that sliver of ink is lost.

I want one measure of that overflow, inkOverhang. It first trims trailing whitespace, since blanks carry no ink but can skew the box. It then takes the bounding rect and returns the larger of the left lean (minus ink.left()) and the right spill past the advance, never below zero. An empty or all-blank text gives zero. A centred text may spill either way, so the amount is counted twice: once per side. I use the max of the two sides, not each side separately, because centring moves the text symmetrically. Padding each side by the worse of the two is simpler and always enough. For buttons, I add this to the label width in textWidthNeeded.

For labels I won't force a width, because layouts and word wrap own their sizes. Instead, fitLabel sets left and right contents margins equal to the overhang and keeps the top and bottom margins. QLabel's size hint includes its contents margins, so the room holds when the program later sets other texts, as long as they lean about as much. Rich text is first reduced to plain text through QTextDocumentFragment, so tags aren't measured. Labels with empty text are skipped in fitAll. fitLabel calls limitsOf on the label so it lands in m_form; that way the filter is installed only once when fitAll runs again. I'll check that limitsOf doesn't do anything unwanted for a label, since it was written for containers. The eventFilter branch for labels refits them on font or style change.

Focus: the style sheets suppress focus rectangles, so one QFocusFrame owned by the window follows QApplication::focusChanged. It attaches only when the new focus widget is inside this window, and detaches otherwise. Otherwise another dialog's focus would drag the frame along. Using the frame as the connection's context ends the connection when the window goes. I call the follow function once at setup for the current focus widget. Drawing focus per widget through style sheets would mean editing every sheet and would fight the style; one frame is less intrusive.

Disabled look: btUp and btDown paint images from their style sheet, which ignore the enabled state. A QGraphicsColorizeEffect at full strength with a mid-grey, switched on by an event filter watching EnabledChange, greys them only while disabled. The effect is parented to the widget and the filter object to the widget too, so nothing leaks. The constructor sets the initial state. Quorvel's constructor has to call showFocus and greyWhenDisabled for both buttons, and the header has to declare them.

The layout test should stop comparing advances and check that every text's ink, placed where the widget lays it out (left, centred or right), stays inside the widget's width. It should do this for buttons with icons and check indicators as well as labels. It should also check that a QFocusFrame rings the focused widget.